Thumbnails fitted onto a checkerboard draw their own 8-pixel pattern with different colours from the checkerboard behind transparent images elsewhere. Both places should show the same white-and-light-grey checkerboard, with only the square size differing, so transparency looks the same throughout the app.

Right now the checkerboard header declares paintCheckerboard(painter, area) with the 20-pixel square fixed, and CheckerboardBackground relies on it. The fitted() helper doesn't use it. Instead it loops in 8-pixel steps and alternates between a 0xdd grey and white using ((x + y) / cell) % 2. That is a second implementation with its own colours, and it isn't reachable from the widget helpers other code already shares. I want to move paintCheckerboard into the shared widget-style header and implementation next to symbolLabel and centredColumn. I'll give it a cell parameter that defaults to 20, so existing callers behave the same. fitted() can then call it with 8 on pixmap.rect(). The checkerboard header will include the style header and drop its own declaration.

In the new implementation, squares are counted from area's origin. Edge squares are intersected with area, so a size that isn't a multiple of cell doesn't paint outside it. The grey is Qt::gray at 0.2 alpha over white. For fitted() this differs from 0xdd, which I accept, because matching the rest of the app is the point. In fitted(), the old rule puts grey where (column + row) is odd, while the shared rule puts it where the sum is even, so the pattern's phase flips; that's fine. A test should check that the pixel at the origin is the grey shade, that its neighbour one cell across is white, and that nothing outside area is touched when the width isn't a multiple of cell.